A problem file today holds only the problem: the population and other conditions, the bounds of the unknowns and the constraints. How the problem is run is not in it. That covers the constraint method, "Robust search", "Refine the best point" and the seed that repeats a run, so those settings must be picked again by hand or passed to zolva-batch every time. A run cannot be shared or repeated from the file alone. Problem files should be able to carry these settings. Files that lack them must still read as before, and older readers must not choke on files that have them.

Right now the header says a problem file is the conditions, one bounds line per unknown, and two constraint blocks. readProblemLines reads the second constraint and discards the line number readConstraint returns, so nothing after it is looked at. ProblemText has no place for run settings. writeProblemText writes only the bounds and the constraints in use. A file can't record the method, the robust or refine options, or the seed.

I'll add a RunSettings struct to ProblemText. It has an optional method word (kept as a zolva-batch --method word), optional robust and refine flags, and an optional 32-bit seed. Optionals matter because a file with no setting line must leave the window's method and options as they were, and that is not the same as "no". Each setting goes on its own labeled line after the constraints, not in fixed positions, so order and label case are free. Unknown lines are skipped, just as older readers, which look at nothing after the constraints, skip these lines. I prefer that to a format version because files stay backward and forward readable. If a label repeats, the last line wins. A setting with no value, a Robust or Refine value other than yes or no, or a seed that parseSeed rejects raises ConversionError with the file name and line number, unlike the list-index error used for missing problem fields. The writer appends a line only for the settings that are present, so a file without settings round-trips unchanged.

Elsewhere, the Open file handler has to apply these settings to RGCnstMthd, CBRobust, CBRefine and EditSeed. zolva-batch's documented defaults change: its options override the file, and with no --method and no Method line the method is discard. Tests should cover any order and any label case, unknown lines skipped, a file without settings keeping the method and options and emptying the seed, the last line winning, the largest seed 4294967295, refused values naming the file and line while changing nothing, and write-then-read equality.